The rollover-protected low-resolution clock gives wrong results when several threads read it concurrently across 32-bit tick-count wraps. A reader can see time go backwards, or the shared rollover state can lose a wrap, so the extended 64-bit value drifts from the true count. Concurrent readers need to observe non-decreasing time. After any interleaving, the extended value must equal the exact total elapsed ticks. Callers depend on this clock being monotonic and on it never silently dropping a rollover.

Today the low-resolution path reads the 32-bit tick counter through the clock table's tick_count pointer and folds it into a shared rollover state with internal::NextRolloverState, which the existing test checks only for single, serial transitions. Under concurrency the read of the counter and the update of the shared state are probably not done as one atomic step. A thread can read an older tick value, then apply it after another thread has already advanced the state past a wrap. That either regresses time or makes the state think a wrap occurred or was missed. Either way the high 32 bits stop matching reality.

The fix I want keeps the state in a single atomic word and updates it with a compare-exchange loop. On a failed exchange the loop rereads the counter rather than reusing a stale reading, so each published state comes from a reading taken after the last published one. That is simpler than a lock, and it is easier to reason about than per-thread corrections. Retries mean the counter gets read more times than there are calls. Correctness has to be judged against the number of readings, not the number of calls.

The test should swap tick_count for a fake counter that advances a large fixed step per reading, so it wraps often, and reset the state through a testing hook. It should then run several threads that each assert their own readings never decrease. Afterward, one serial reading should equal exactly readings × step in milliseconds, converted to microseconds. The reading count should be at least threads × readings + 1. The test must restore the original tick source afterward.